The timed-connect unit test repeats work that the LAN tests already do. Besides connecting to a listener and honouring a cancel, it checks a refused connect against a closed loopback port, which the polling LAN test covers against its refusing module. Reduce the unit test to what only it checks, and make its header comment say where the refused and deadline cases are tested.

ConnectsRefusesAndHonoursCancel has three steps on one FakeWaitClock. A client connects to a listening loopback socket and must come back blocking. A fresh socket is aimed at a bound but not listening loopback socket and must give ConnectResult::failed. After clock.cancel(), an abandoned socket must never start its connect. The refused step is the same case the polling LAN test meets at its refusing module. That module is not pollable, so the LAN test probably exercises the refusal path in a more telling way. The deadline case already belongs to the dropped-SYN LAN test. I remove the refused step and its closed and refused sockets. The test becomes ConnectsAndHonoursCancel, so its name matches what it checks.

I keep the other two steps because no LAN test is shown covering them. One is the O_NONBLOCK check after a successful connect, the other is a cancelled operation that never starts. tcp_socket and address_of are still used, by the abandoned socket and the listener, so both helpers stay. The file's opening comment should point to the LAN tests for the refused and deadline cases, so nobody adds the loopback refusal back as a gap. The same trimming runs through the sibling unit tests, so the reasoning stays consistent: a unit test drops most checks that the emulator or the LAN kernels can make.